Two of our fuzz targets each carry their own hand-written UTF-16 to UTF-8 model. One is used to check WideCharToMultiByte and to build text, and the other is used to predict the UTF-8 path of a dropped file. Both do the same surrogate pairing and the same four-way byte encoding. Because the copies are duplicates, a fix to one can miss the other, and the two oracles could quietly disagree about lone surrogates. We want a single shared reference model for encoding code points and converting UTF-16, with strict and replacement behaviour, that both fuzzers rely on.

Right now this fuzzer defines model_append_utf8, which splits a code point into one to four bytes by range. It also defines model_to_utf8, which walks a UTF-16 view and joins a high surrogate with a following low one. A lone surrogate makes it return nullopt when strict and append U+FFFD otherwise. check_wide uses model_to_utf8 for the expected bytes and again in strict mode to decide whether a round trip through model_to_utf16 should reproduce the input. text_model uses model_append_utf8 when it grows its target string. The drop-file fuzzer has a lambda in model_path that is the same byte encoder, plus a loop that does the same pairing with the replacement behaviour. That loop also stops at the first NUL unit.

I want one implementation, so I'll move it into a shared header under the fuzz test tree. It will expose an append function and a UTF-16 to UTF-8 function that takes a strict flag and returns an optional string, keeping model_to_utf8's contract exactly. Here that becomes a rename at three call sites. The other obvious option is to have the drop fuzzer include this fuzzer's static helpers, but these live in a test's source file, not a header, so a small dedicated header fits better. I'm leaving model_to_utf16 here for now, because only this fuzzer uses it.

For model_path the shared function has no NUL handling, so I'll cut the view at path.find(u'\0') before converting. substr with npos keeps the whole string when there is no NUL, so that case matches the old loop. The existing guard for an empty path or more than 32767 units stays and now returns an empty string literal. Since the call passes strict false, the optional always has a value and dereferencing it is fine. The old loop checked the pair's low half against path.size() while also stopping at NUL. A NUL can't be a low surrogate, so cutting first gives the same pairing.

Edge cases I need to keep: a high surrogate at the very end of the view is lone, and so is a low surrogate not preceded by a high one. Two high surrogates in a row give two replacements in non-strict mode. The code point for a pair is 0x10000 plus the shifted offsets, and U+FFFD encodes as three bytes. The range tests have to stay exactly `< 0x80`, `< 0x800` and `< 0x10000`.

Both fuzzers need the new include, and the build files probably need to know about the header if they list test headers. There's nothing new to test on the product side. The existing checks should keep passing: written bytes equal the model, nothing past the output is touched, valid UTF-16 round-trips, and dropped paths match. It would be worth adding a quick sanity check of the shared model on lone high and low surrogates, a trailing high surrogate, and an embedded NUL for the path case.